In the About box, a label whose text is too wide for its place can be cut off, at some DPIs or in some languages. Every label should show its whole text while the box keeps its fixed size in twips.

Today CreateLayoutFont(UINT dpi) always builds the message font at kLayoutPointSize, using an integer MulDiv. The About box can widen a label only as far as the right margin. It computes that limit from kOuterWidth, which is the outer width including the frame, not the client area. Past that limit the text is simply clipped. I want a label that still doesn't fit to be set in a smaller font. For that, the header declaration needs a points argument. It defaults to kLayoutPointSize, so existing callers stay as they are. It is a double so that half-point steps work, and the height is rounded with lround instead of MulDiv. The header now uses kLayoutPointSize as a default argument, so it must include twips.h itself.

In the About box, I size and centre the box first and take the margin from GetClientRect. Each label then drops 0.5 points at a time until its text fits or it reaches a floor of 6 points. The smaller font each label ends with is kept so it can be deleted later. The labels use SS_LEFTNOWORDWRAP so they never wrap. A test should check at each DPI that no label's text is wider than the label and that no label runs past the client area.